When the connection drops while a commit is on its way, the program reconnects, reopens its datasets and looks at the rows to see whether the change landed. The server may still be working on that commit from the old attachment, so the rows can show the state from before it, and the user is told something false. After such a loss, reconnecting should wait a bounded time until the server has finished that commit. It should then report whether the commit ended, still runs, or cannot be told.

Today Database offers commit, commitRetaining and rollback. For tests there is HoldCommitAnswers, which can hold back the answer to a commit. Nothing records which commit was in flight. So after a lost answer, the new attachment has no way to ask about it. It reads rows while the old commit may still be running on the server, and the rows do not yet tell the truth.

I want Database to note, right before each commit on a server attachment with a call bound, a CommitMark with the attachment's number and the transaction's number as the server counts them (CURRENT_CONNECTION and CURRENT_TRANSACTION). The mark has to outlive the attachment so that the next one can read it through lastCommit. The attachment number is asked once per attach. The transaction number is asked just before the commit is sent.

waitForCommitEnd then looks at the monitoring tables every 200 ms, each time in a short transaction of its own, for at most the given seconds. Each look is a call under the call bound. I prefer this to a fixed sleep: it answers as soon as the server is done and gives up at a known time. The result has three outcomes, Ended, Running and Unknown. Unknown covers a mark with nothing known and tables that do not show the connection. The function needs a connection without a running transaction and leaves none, so Reconnect must call it before startTransaction. A mark counts as known when either number is nonzero. Embedded attachments record nothing.

For tests I add BeforeCommits, which runs after the mark is taken so a test can hold the commit on its way to the server. I also add WatchRunningCommits, which is called between looks while the commit still runs. A test should pin down several things. The mark survives closing the attachment. A held commit reports Running through the hook and then Ended once it is released. The wait stops within its bound.